Rename the control factory's overridable entry points to CreateControlById, InstallGridComponents and RegisterWindowClasses. Factory subclasses and callers written against those names should compile and override correctly. Every existing factory, override and test should use the new names, so the old ones no longer need to be supported.

Today the abstract control factory declares CreateCellControl, InstallGridFeatures and RegisterControlWindowClasses. CGXControlFactory, CGXExtrasControlFactory and the test factories override them under those names. The list box test calls CGXControlFactory().CreateCellControl for GX_IDS_CTRL_LISTBOX and GX_IDS_CTRL_SCROLLEDIT. I rename the virtuals themselves rather than add the new names beside the old ones. A second set of virtuals would split overriding: a subclass could override one name while callers use the other, and nothing would warn about it. With `override` on every implementation, any one I miss fails to compile, which tells me where to look.

So the base declaration and every override, including the stub factories in the tests, have to change together. So does every caller, this list box test among them. The extras factory also changes its OLE preview check from CGXOleBrowsingGrid to CGXBrowserGrid, and that type probably needs a look. The test should keep pinning the same things under the new name: each id gives a non-null control with the expected class name, and only the list box carries a cell tip.